When a picture's opacity is encoded as JPEG, the output should be a true single-component greyscale JPEG rather than a three-component colour file carrying grey values. The opacity data should come out smaller and in the form a greyscale mask is expected to take. Colour encoding should not change.

Right now EncodeJpeg builds a sample buffer, one channel per pixel for opacity or three for colour, and hands it to stbi_write_jpg_to_func with a component count of 1 or 3. As far as I know, stb's JPEG writer always emits a three-component YCbCr stream even when it is given one channel. If so, an opacity mask ends up as a colour JPEG with flat chroma. That wastes bytes, and a reader that expects a one-component greyscale frame may reject it. stb offers no switch for this, so passing different arguments will not fix it. I will route the opacity case to a small dedicated greyscale encoder, EncodeGreyJpeg, in its own header, and call it with the same samples, dimensions and quality.

The colour path stays on stb with three components and keeps its InputError on failure. The new encoder needs to fail in a comparable way and to handle dimensions that are not multiples of 8 by padding edge blocks. Tests should check that opacity output has a start-of-frame with a single component and the right width and height, and that it decodes back close to the input values at a given quality. They should also confirm that colour output still decodes as three-component.